The graph's serialization cannot save or load models that use the new expression operations: coordinate blocks used as columns, elementwise unary and binary functions, powers, comparisons, conditional selection, column sums, and per-row prior densities. The scalar broadcast also now has a row count, and that count is not written out. A model built with any of these cannot round-trip through a saved file. Saving and loading should cover every operation and field. Corrupt or unknown enumerator bytes for functions, operators, comparisons and prior families should be refused with a clear error, not accepted silently.

The serializer describes each operation's fields with VORPEX_FIELDS. A static_assert pins the variant size of Op at 54 so that any new alternative forces a look here. The op header now appends eight alternatives: Block, Unary, Binary, Power, Compare, Where, SumAll and ColumnPriorLogp. ScalarBroadcast also gains a `rows` field, defaulting to 0. With no field lists for the new alternatives the build breaks on the assert. The assert is there so that nobody forgets the format, so I will fix the field lists rather than just bump the number. The comment says new operations are appended, so the existing tags stay valid. I will bump the assert to 62 and list each struct's fields in declaration order. For ScalarBroadcast, I append `o.rows` after `o.s`. That changes the byte layout of an existing op, so data saved earlier would no longer read cleanly. Whether kSerialFormat needs a bump is worth checking against how that constant is used.

Most of the new fields already have put/get overloads: NodeId, double, std::size_t, Transform, optional and vector, probably through the existing templates. Block's `transform`, `loc` and `scale` reuse what IndexGather and Transform use. The new part is the enum types. These are UnaryFn, BinaryFn and CompareOp from the elementwise header, and PriorFamily, which is forward-declared as an unsigned char enum. Today `put` has explicit overloads for TransformKind and LikelihoodFamily only. Rather than add four more near-identical ones, I will add a single template constrained on std::is_enum_v that writes one byte. The explicit non-template overloads still win for the two existing enums, so their behaviour does not change. All these enums fit in a byte. PriorFamily is declared with an unsigned char base, and the others probably have small enumerator counts too.

Reading is where validation matters. A bad byte must not become an out-of-range enumerator that later drives a switch or table lookup. I will add a `get_enum` helper that reads a u8, checks it against the last valid enumerator, and calls `corrupt` with "unknown " plus a description. Each enum then gets a thin `get` overload naming its last value: Tanh for UnaryFn, Div for BinaryFn, and Ge for CompareOp. This assumes those really are the final enumerators, which I need to confirm in the elementwise header. If someone appends a function later, the bound silently goes stale. That is a maintenance risk worth a comment or an assert on the enum size, if the header offers one. PriorFamily's bound comes from kPriorFamilyCount - 1, so it tracks the registry automatically. Because PriorFamily is only forward-declared in the op header, this file needs the registry's full definition and that constant, so the include needs checking.

I will not write a generic constrained `get` like the `put` template. A generic read cannot know each enum's upper bound. An unchecked template would accept corrupt input silently, which is exactly the failure I want to avoid.

Edge cases are few. An empty `params` vector in ColumnPriorLogp serializes as an empty vector. Block's optional loc and scale are absent unless the block is Affine. ScalarBroadcast with `rows` 0 round-trips as 0. Elsewhere, the evaluator's operand walk and step lowering already handle the new ops. Only the format side remains here.

Tests should round-trip a graph containing every new op, including a Block with an Affine transform and loc and scale set, and ScalarBroadcast with nonzero rows, and check that every field matches. They should also feed a stream with an out-of-range byte for each of the four enums and confirm that loading fails with the "unknown …" error. Finally, a value exactly equal to the last enumerator should load, to pin the inclusive bound.